The contract tests check the table of cases in two places. The test over every pair and the test over the key-object pairs each carry their own copy of the same loop. The copies differ only in that the key-object test skips the key rows. Any future change to how a case is checked has to be made twice, and the two copies can drift apart. I want one shared way of running the table, with both tests keeping exactly the coverage they have now.

Today Contract.EveryCaseOfEveryPair loops over kPairs and every case from cases(p). It runs each case and expects the return code, and when the code is zero it also expects the length. KeyObjectsKeepThePairsContract repeats that body over kKeyedPairs. The one difference is that it first skips any case with null_key set or a key_len other than kKeyLen, because sealkit_seal and sealkit_open take key objects and have no key checks to exercise. The duplication is only a maintenance hazard, not a behavioural bug. I'll pull the loop into one helper that takes the pair table and a flag saying whether the pairs use key objects. That flag decides the skip, and both tests become one-line calls.

I'm choosing a bool flag over a predicate or filter callback because there is only one kind of filtering, and a flag keeps the call sites readable. The helper's parameter is a reference to an array of 4 Pair. That only compiles if kPairs and kKeyedPairs both have exactly four entries, which I still need to confirm. If either table grows, the signature would need a span or a template. The comment about key objects skipping the key rows moves onto the helper. Behaviour must be unchanged. Both tests should run the same cases as before, with the SCOPED_TRACE output and the length check still applying only on success.